When a second start of the program hands files to the running window while a batch conversion or a file load is in progress, those files are treated like a drop and refused. The user asked for them from elsewhere and never sees the refusal. They should wait and be added once the list is free, without moving rows under the active run.

At present the main window's OpenFiles switches to the batch page and passes the paths to AddDroppedFiles. That path is built for the user's own drops, which are refused while a load or run is busy. A drop the user makes can be refused in front of them, but files sent by another start are simply lost. I want the batch page to take them through its own OpenFiles, which queues them in a waiting list. It adds the list through the loader only when FLoader is not Busy and FBatch is not Running. The wait is drained when the loader's Finished fires and when ControlsEnabled comes back true, so both kinds of busy state end by adding the queued files. Queued files are appended, never inserted, so the rows the run is working on stay where they are.

In the test I open a file while long.wma is converting, then stop the run. After the load finishes, the paths should be long.wma followed by the later file. The log should still show no extra Task Begin, and no message dialogs should appear.